The window accepts drops only on some of its eight tabs, currently tabs 0, 1, 4, 5 and 7. Dropping a reply from the list server onto any other tab is refused. Users should be able to drop such a reply on whichever tab is open and have it taken, instead of first switching to a tab that works with files.

Right now the window's acceptDrops() depends on the current tab of the QTabWidget with id 1037. The test dropsAreTakenOnlyOnTheTabsThatUseFiles encodes that mapping: tabs 0, 1, 4, 5 and 7 accept and tabs 2, 3 and 6 refuse. The code that switches drop acceptance when the tab changes is probably elsewhere in the window, and it needs a look. The wanted behaviour is that a list-server reply is taken no matter which tab is showing, so the per-tab on/off switching should stop and drops should stay enabled.

I rename the test to dropsAreTakenOnEveryTab and set every entry of the accepts table to true. I keep the loop from tab 7 down to 0, so switching tabs in reverse order also checks that no tab change turns acceptance off again. The tabs that already accepted should keep accepting. Separately, I should confirm how the drop handler deals with file drops on the tabs that do not use files, so that accepting there causes no wrong action.